Two test suites for the request forwarder, the round-trip tests and the forwarder HTTP tests, each build the same setup by hand. It is a forwarder for this host on a loopback server, with spool and state directories made in a temp dir and its log collected. The copies can drift. I want one shared setup in the common test fixture header. Each suite should only choose its own clock.

Today RoundTrip and Forwarder each have their own SetUp. It makes "ssh-in" with mode 01770 and "ssh-state" with 02750 under a TempDir. It builds a forwarder from ForwardConfig with kSelf, the two paths, a clock and log.Func(). It registers the forwarder on a LoopbackServer's router and starts the server, and TearDown stops it. The only real difference is the clock. RoundTrip uses a lambda that moves a second on each look so that polls pass the rate limit. Forwarder uses FakeClock's Func(). So I'll put a gtest base class in the fixture header with a pure virtual Clock() that SetUp calls. Each suite then only overrides that. A constructor parameter won't work, because the clock captures members of the subclass. Gtest calls SetUp after the whole object is built, so it is fine for SetUp to call a virtual there.

Member order matters. fwd has to be declared before server so that it outlives the server, and the comment saying so stays. The subclass members, such as FakeClock, mu, t and builder, are built before SetUp runs, so the clock can safely refer to them. The header now needs sys/stat.h, memory, test_server.h and forwarder.h. The two test files drop their own TempDir, LogLines and LoopbackServer usings and the test_server include. The existing tests should pass unchanged. That shows the shared setup behaves the same for both clocks.